The status bar facts take the whole application state, even though they only read the document and the export options. Because of that, every caller and every test has to build a full AppState, and the status bar code depends on the app state header. Nothing in its signature says what it actually uses. I want the status bar fact gathering to depend only on the document and the export options, the same way the naming and project-signature helpers are being narrowed. Behaviour must stay exactly as it is: the same state word, the same name, the same fact texts and the same zoom rule.

Right now StatusBarFacts::gather takes a const AppState& plus the view-visible flag and the zoom. It loops over state.document.textures to work out whether anything is processing or queued, and it reads the active texture, the model name and the export size and scale. The export size and scale come from state.exportOptions, since the tests set them there. Nothing else in AppState seems to be read. The header forward-declares AppState, and the source pulls in app/state/app_state.h just to get at those two members. Texture naming, name previews and project signatures are being narrowed to explicit parts in the same way, so this is the remaining spot where a leaf helper still reaches into the whole app.

I'll change gather to take a const Document& and a const ExportOptions&. Inside, state.document becomes document and state.exportOptions becomes exportOptions. The include moves from app_state.h to doc/document.h and io/export_options.h. In the header, the AppState forward declaration gives way to Document and ExportOptions. There is already a Document forward declaration there, and a duplicate one is harmless, though I may tidy it. I could pass only the export size and scale instead of the whole options struct. But taking the struct matches the sibling helpers and keeps the call sites uniform, so I'll take the struct.

Callers: the status bar draw function passes state.document and state.exportOptions with false and 0.0f, as before. The tests need every gather call updated. Some of those lines now run past the width limit and need wrapping, for example the Size check that expects "4 x 4". I should also look for other callers of gather in the project.

The tests should stay semantically identical and keep pinning the same things. The fact table covers export size and scale. An empty document must give "Ready", an empty name and empty texts. A texture with needsProcessing must give "Queued", and one with processing must give "Processing". With no cells, the size fact is the full result, "4 x 4". A loaded model shows its file name with the extension, "ship.gltf". A texture without a valid result shows only its name. An out-of-range activeTexture gives an empty name. If all of these still pass through the narrower signature, nothing regressed.